The thumbnail code in the core layer is hard-wired to the platform's image library as its second decoding route. Because of that, core cannot be built, reused or tested without that platform code, and callers cannot choose or leave out the fallback. I want the core thumbnail routine to receive its fallback decoder from the caller. The existing library route should keep working exactly as it does now, both for the thumbnail tests and for the benchmark tool. Core headers should also sit in clearer subfolders separating base utilities from media code, so layering stays visible.

Today `makeThumbnail(path, size, timing)` tries Qt's readers first and then falls back to `imageFileThumbnail`, the routine built on the platform's image library. That fallback is called directly from inside core. The tests already show the two routes as separate things. `engineThumbnail` is checked on its own. `imageFileThumbnail` is called directly in the undecodable-preview test, where it throws while the engine still produces a 256×192 picture. The combined behaviour is pinned through `makeThumbnail`. So the split already exists in meaning. Only the wiring ties core to the platform.

I'll add the fallback as a parameter: `makeThumbnail(path, size, library, timing = {})`. The library is a callable that takes a path and a size and returns optional JPEG bytes. Keeping `Timing` last with its default means most callers only add one argument. The timing-sensitive test just slots the library in before its `Timing`. I prefer a plain callable over an abstract interface or a template parameter. The fallback is a single blocking function that runs on a worker thread, so a function object fits it directly. Passing `&imageFileThumbnail` needs no adapter, and core stays free of any platform header. The other option the code suggests, a compile-time switch or a global registration hook, would hide the dependency instead of removing it.

The contract needs care at the edges. The header should say the second path is used "when there is one". So an empty callable has to mean "Qt's readers only". In that case the result is nothing, not a crash from calling an empty function. "Fails only when the second path fails" must hold unchanged. Errors come from the library route, such as a `FileSystemError` for a vanished file or a throw for a truncated PNG. These must still come through `makeThumbnail`, while the engine quietly returns nothing. Above the 60 MiB engine limit, the library alone supplies the embedded preview. When there is no preview it returns nothing, and injecting the library must not change that. The engine-timeout handover also has to keep working. When the engine runs past `thumbnailEngineLimit`, the library result wins.

Alongside this, the headers move. `errors.h` goes under `core/base`. `exif.h`, `thumbnail_engine.h` and `thumbnails.h` go under `core/media`. The library routine gets its own header under `platform`. `timing.h` is included from `core/base`. Every include of the old paths across the project still needs a look. That covers sources, other tests and build files that list headers. The benchmark worker calls `obrisk::makeThumbnail` and has to pass `&obrisk::imageFileThumbnail` and include the platform header. Any other production caller, probably the thumbnails command, needs the same.

In this test file, the call sites just pass `&imageFileThumbnail`. Each test keeps its meaning: extension filtering, sizes on both routes, the 70 MiB JPEG cases, bad input, truncated pictures, the vanished file and the engine-timeout handover. That every expected size and outcome stays put is the point. It shows the refactor preserves behaviour when the real library is injected.

One thing is worth pinning down in a test later. With an empty library, a file only the library could read should give nothing, not throw. It would also help to inject a stub library that records its calls. That shows the fallback is reached only when the engine gives up or runs past its limit, and that exceptions from the stub come out of `makeThumbnail` unchanged.